Index searches are slower than they should be. Every key a search passes is compared through an out-of-line call, and then usually through a callback into the cursor, even when the keys are plain bytes. Key comparison on the search path should cost close to a direct byte compare. The ordering must stay exactly the same.

Right now TIndexTree::CompareKeys is declared in the header and defined in the source file. It forwards to compare_keys_ when that is set and falls back to CompareBytes(a, b, length, false) when it is not. The searches call it once for every key they pass, so each comparison pays for an out-of-line call. TreeOf also always installs a lambda that calls back into cursor.CompareKeys. That means even plain byte keys go through a std::function, then the cursor, then probably a locale-aware path. I want to move the body into the header so it inlines, and drop the definition from the source file. The header then needs engine/lib/locale_services.h for CompareBytes.

The other half of the fix is in TreeOf. When cursor.KeysCompareBytewise() is true it should pass an empty comparator, so the tree uses CompareBytes directly. That only holds if CompareBytes with false really does plain memcmp ordering for those keys, and that needs checking. I'd rather do this than specialise every search loop, because one inline branch keeps a single code path. Tests should pin down that the search results and the key order are identical with and without the bytewise shortcut. They should cover keys of different lengths, and collated indexes that still have to take the callback.